The bench tool's frame log begins straight with frames, so nothing in the file says which program wrote it, what version that program was, or which line it served. Other traces in the project start with a self-describing header. The bench log should carry that same header, naming the writer and the served line's speed and pseudo-terminal, so that a log can be identified and read on its own later.

Right now main hands a lambda to bench.setFrameLog as soon as it parses the log option. For "-" the lambda writes to stderr, and for a path it appends to an opened ofstream. That happens before the pty line exists, so nothing the line knows, such as its ptyName(), can go into the log. I want the log to open with the shared trace header from link/trace_format.h. FormatTraceHeader takes a writer name, the version from ProgramVersion(), and a span of TraceLineSettings. I'll build one settings entry, tagged "bench", from opt.speed and line->ptyName().

To do that I keep the sink in a std::function and defer the setFrameLog call until after the line opens successfully. If opening the line fails we return early and the header is never written, which is fine because no frames would follow. When no log is configured the function stays empty and both the header and the setFrameLog call are skipped. The file is opened with append, so a reused file collects one header per run. That probably helps by marking session boundaries. A test should check that the first logged line matches FormatTraceHeader's output for "yukt-bench" with the bench line's speed and pty name, that frames come after it, and that nothing is logged without the option.